The fused fast paths that copy or store an array element (move element to element, store a whole number, copy an element into a variable, store a variable into an element) are slower than they need to be. Each one notes the variable access first and only then looks up the value block it writes to, so the block is fetched again after the note. Finding an element also rereads OPTION BASE from the run's resources on every call. These paths should reach their blocks as directly as the other blocks do, with exactly the same results, since they run in the hottest loops.

In MoveElementInline, StoreWholeInline, CopyElementInline and StoreVarInline the order today is the same: check the block kind, call NoteVarAccess, then write through a fresh call to SingleValues(), IntValues() or DoubleValues(), with any source value read in that same statement. NoteVarAccess takes the target variable, so the compiler probably cannot assume the variable's value pointer or the source values survive the call. It therefore loads them again after it, and the store waits on those loads. Other blocks already fetch their block before noting the access, and these four should follow them.

My fix is to take the destination pointer and, where there is one, the source value into locals before NoteVarAccess, and then store through the local. For StoreWholeInline only the pointer moves up, because the value is the parameter n. The switch cases in MoveElementInline and StoreWholeInline need braces so that they can declare locals. I would rather keep each path readable on its own than fold the three kinds into a template. I also want a short comment in MoveElementInline that says why the order matters, so that a later tidy-up does not undo it.

BlockElement has a similar hidden reload. It passes Rsrc->OptionBase to quick_element, which means a load through Rsrc each time the element is found. Passing the option base in as a parameter lets the caller read it once, probably outside its dispatch loop, and keep it in a register. The declaration in the header with the other always_inline helpers has to change to match. Every caller of BlockElement, probably in the fused-work code, has to pass the current option base. I still need to check that OPTION BASE cannot change between the point where a caller reads it and the point where it uses it. If a statement run inside the loop can set it, the caller must read it again after that statement.

The reordering is only correct if NoteVarAccess does not replace or resize the value block, change its kind, or write to the element being read. If it can do any of those things, the saved pointer or value would be stale. I need to read NoteVarAccess before relying on this. When source and array are the same variable in MoveElementInline, reading the value before the note gives the same result as before, because the note comes before the store in both orders and the read comes before the store. The default cases, covering texts and variables with no type yet, still return false and fall back exactly as they do now.

Nothing changes in what the machine computes, so the tests should pin down behaviour rather than code shape. Element-to-element moves, whole-number stores into Int, Single and Double arrays, and copies in both directions between a scalar and an element should give the same values as the plain path. This includes moving an element within one array and a source and target of different kinds falling back. For BlockElement, the element found should follow OPTION BASE 0 and 1. A program that changes OPTION BASE, if the language allows that mid-run, should still index correctly.

This comes alongside a new layout of the run-code stream. In that layout a head with data entries is followed directly by the run code its fast path goes to, and its fallback chain and the codes it spans sit in their own stretch ending in a resume. The run-plan tests are moving to walk chains through fall_back_of instead of stepping linearly. These inline helpers do not depend on the layout, but they are part of the same effort to make the fast paths cheap.